Splitting lyrics by audio pieces trusts the order the pieces are given in. A shell that sorts p10.mp3 before p2.mp3 silently produces wrong cuts. Nothing lists where each piece was found to start, so users cannot check. Users also want to hand over the whole recording with `--audio` and have it cut into pieces along with the lyrics, each LRC piece matching an audio piece. A recording that cannot be read, or a missing audio module, should fail the job without leaving anything behind.

Today `planOf` turns each kind of cut source into a `CutPlan`. For audio pieces it asks `audioTools().pieceOrigins` for every piece's origin and hands them to `cutsAfterTheFirst`. Nothing checks that the origins rise, so a misordered list is accepted without complaint. The starts are thrown away once the cuts are made. The plan is also built late in `split`, after the scratch files exist and the table is read and ordered. An audio failure there, such as an unreadable recording or an audio module that is not installed, comes after the scratch files have been made.

For the pieces case I will write a helper, `cutsAtPieces`, that walks the origins in the order given. It fills a vector of starts that `planOf` now takes by reference, so `report.audioStarts` can feed the verbose listing. If a piece starts before the start of the piece given just ahead of it, the helper throws `JobFailure` with `BadCutSource`, names that piece's path, and gives both times in the reason. Time stamps can put a start before the recording's start, so a small `signedTimeText` puts a minus in front of `cutTimeText`. The comparison is strictly "less than". An empty piece starts where the next one does, passes the check, and keeps its own empty LRC piece. The loop stops at the shorter of the origins and the paths. I will move the call to `planOf` ahead of `ScratchFiles` so that an audio failure leaves nothing behind. That means `plan` can no longer be const.

For `--audio`, I could simply cut the recording on the plan and write the lyrics on the same plan. But an audio cut lands on a packet boundary, not exactly at the requested time. The lyrics would drift from the sound, and a line could end up in a piece where it is not heard. So `cutRecording` sends the plan, fixed length or explicit cuts, to `cutAudio` with the output stem made from the output folder and prefix. It collects each written path into `report.audioPieces`. It then builds a new plan from each piece's `playsFrom`, so the lyrics follow where the audio pieces really start.

Those real starts, rounded to hundredths, may not be strictly rising, which a plan needs. Pieces are at least a packet apart, so two can only meet when a packet is shorter than a hundredth. `risingCuts` lifts each cut to at least one above the one before, starting from 0, which also keeps every cut above zero.

The recording is cut inside the existing try block, after the lyrics are read and the plan is made, so a bad lyrics input fails before any audio work. `cutAudio` must never overwrite the lyrics inputs, the protected inputs, the scratch files, or a given cue sheet or chapters file. The recording joins `target.inputs` only after cutting so the lyrics writer will not overwrite it. Whether `cutAudio` guards its own input still needs a look. With a recording, progress is the share of audio written. `writeSegments` then reports 1.0 but still calls `m_host.progress`, so a stop still works. Outside this file, the command line needs `--piece`, `--chapters` and `--audio`, with rules on which can go together. The audio module should probably load only when first needed.

Tests should cover these cases:
- Pieces given out of order fail with the offending piece's path, and a negative start shows a leading minus.
- Equal starts are accepted.
- `audioStarts` lists every piece in order.
- A missing module or unreadable recording leaves no scratch files.
- With `--audio`, the LRC pieces are cut at the audio pieces' real starts, and starts that round together are pushed apart by one hundredth.